In batch mode on a terminal, the progress line's total is wrong whenever a PDF is in the input. Each presentation counts as one entry until it shows its slides, so the total grows partway through the run. Because a PDF's page count is cheap to learn, the total should include those pages from the first line.

Today RunBatch builds the total from list.count() plus queue.size(). An image refused ahead only drops out through its counted flag, and any presentation stands for one entry. So a three-page deck shows "/ 4" and then jumps. Office presentations do need a conversion before their slide count is known, so they keep counting as one. A PDF, though, gives its page count when the loader reads the first page. I'll add a static PdfBackend::PageCount that reads it. It returns 0 when the file would be refused, meaning LooksWhole fails or pdfload throws a VError. That matches "refused ahead" for images. To share the n-pages fallback to 1 with ReadPages, I'll pull it into a small PagesOf helper rather than write the ternary twice.

In the batch code, the counted flag becomes an integer entries field. It is 0 or 1 for images, the page count for PDFs, and 1 otherwise, and the total sums it over the queue. This read happens only when ShowsProgress, as the image examination already does. The test should mix photos, a three-page PDF and a broken file. It should expect every line to read "/ 6" with the pages' names, and six output lines when the output is piped.